Pointer edits in the sheet grid (dragging a block of cels, stretching a hold, shift-clicking a layer header to select its cels) should keep the view correct through the document's own change report. Today nothing shows that the grid is repainted from that report and not from private repaint calls. Nothing shows either that a whole drag becomes exactly one undo step. If either goes wrong, the picture drifts from the data or undo takes many steps to unwind one gesture. I want a regression test that pins both down.

The document now declares that its commands are the only writers of the sheet and that each one reports what it changed through OnChange. It also says a drag is one undo step however many steps it takes. The sheet view probably hooks OnChange to decide what to repaint. The risk is that pointer code in the grid or header still repaints on its own, or takes an undo snapshot per mouse-move. Either one hides whether the report alone is enough.

I want a table-driven test in the view tests with three cases. The first drags a block from frame 1 to frame 3 and expects one undo step. The second stretches a hold by dragging its tail from frame 3 to frame 5 and also expects one step. The third shift-clicks the header, which only selects, so the layout is unchanged and no undo step is recorded. For each case I rebuild the sheet, clear the undo history and wrap the existing OnChange handler in one that counts reports and then forwards to the original, so the view still gets them. I restore the handler after the edit. I check the described layers, that at least one report arrived, and the undo count. The count uses an inequality because a drag may report more than once.

Finally, ExpectSameAsRedrawn compares the grid's picture with a full redraw. That catches a case where the report covered too small a region. It needs std::function for the per-case edit, so I include <functional>. The lambdas capture by reference, which is fine because the table lives inside the test body.